When a script calls an external codec plug-in to encode a file, the plug-in receives the file and script paths exactly as the script wrote them, with "\", drive letters or a case that differs from the disk. The plug-in opens these files with the host's own calls, so they cannot be found. It should get real host paths instead.

ExternalCodecEncode looks up the plug-in's encode export and passes it three strings copied straight from its arguments: file, script and folder. The plug-in then opens the file and the script itself, through the host's file calls rather than ours. That means the script-style text never goes through our translation: backslashes, drive letters and case-insensitive names all reach the host untouched and fail. The folder is different. It is a section name, not a path, so it stays as written.

ResolvePath already maps such text to a host path. The same fix is being applied elsewhere, for the wizard's new-script argument and for the print verb. So I resolve file and script before calling encode. If either resolves to an empty string, I return false instead of handing the plug-in an empty path. A test should check that a backslashed, mixed-case file path reaches encode as the matching host path.